Report templates can be restyled by anyone, since they are plain files. A template whose sections nest thousands of levels deep makes report filling crash, because the tag engine walks sections recursively and runs out of stack. A template whose query lists nest inside one another can also multiply its rows far past any real document, and filling then runs almost without end. Filling such a template should stop cleanly instead. It should return no text and give an error message that names the template file and says what is wrong with it.

Today `fill` runs every query in the template and builds the mustache data: one list per query, plus the `count`, `any` and `first` objects. It then hands `tpl.body` to the mustache engine. The only check before rendering is `view.is_valid()`, which catches syntax errors and reports them with a line number. Nothing looks at how the sections are shaped. A body with 2000 nested `{{#q}}` is syntactically valid, so it goes straight into the engine's recursive walk, and that walk can overflow the stack. A body with 40 nested `{{#q}}` over a two-row query is also valid. It would render its inner text 2^40 times.

I want to refuse both cases before the engine sees the body. Catching this inside the engine would mean changing the library or wrapping its recursion, and that is not practical. A light scan of the body for `{{` tags is enough. A `#` or `^` opens a section and a `/` closes one. I keep a stack of running products. For each `#` section the factor is the row count of the query with that tag name, clamped to at least 1. An inverted `^` section multiplies by 1, because it renders at most once. The scan records the deepest stack and the largest product. To supply the row counts, `fill` needs a map from query name to the number of rows, filled in as each query runs. That means the check has to come after the queries run and before the `mustache::mustache` view is built.

The limits are 64 levels of nesting and 1e6 repeats. The product is kept in a double so that deep nesting cannot overflow an integer. A tag that is not a query, such as a text key or `any.q`, counts as 1. That is a little generous, but these sections nest rather than multiply, and the depth limit covers them anyway. A query with zero rows also counts as 1. The estimate is an upper bound on the shape, not an exact count of rendering. A stray `{{/` with nothing open is ignored, so the stack never drops below its base, and the engine's own validation still reports the mismatch afterwards. An opening tag with no closing `}}` takes the rest of the body as its name, which is harmless. Triple mustaches `{{{` and comments `{{!` fall into neither branch. Custom delimiters would escape the scan. I accept that for now, but it probably needs a look later.

The error messages follow the existing style: `Modèle « name » : …`. I compute `name` from `QFileInfo(tpl.path).fileName()` once, before the new checks, and the invalid-view branch reuses it instead of computing it again. One message says there are more than 64 nested sections. The other says the nested lists repeat the document more than 1000000 times. For that number I print `qint64(kMaxRepeats)` so it does not show as 1e+06. Both messages return an empty QString, just like the other failure paths.

The depth check comes first. A body that is too deep is reported as a nesting problem even when its product is also huge, which it will be at depth 2000 with two rows.

The test builds a template with a query returning two rows and nests `{{#q}}` a given number of times. At 2000 levels, `fill` must return a null string with an error that mentions "sections imbriquées" and "Boucle.RPT". At 40 levels, depth stays under 64 but 2^40 exceeds the repeat limit, so the error must mention "répètent le document". The test should also confirm that `parseTemplate` accepts both templates, so the refusal is known to come from `fill`.